When a video was filmed with a camera that was not held level, positions can only be measured along the window's own axes. The result is skewed data. Users need a Video menu item, "Axes Angle", that lets them click two points along a line that should be horizontal. The x axis then runs along that line, and every position is measured along the turned axes.

This header declares set_origin and multiply_scale. Positions are stored relative to the origin along the window's unrotated axes, so data from a tilted camera has no fix. I'll add set_axes_angle(degrees). It keeps every marked point fixed on the screen and re-expresses its stored values in the turned axes. On the graph screens it also recomputes the analysis. The click flow copies New Origin: start_new_axes_angle shows the instructions, and two clicks in window metres define the line from the first point to the second. Two equal points give the "You must mark two different points" message, and both points are marked again. Without a video, "There is no video open." is shown.

New Scale and New Origin must call cancel_axes_angle. The click handler has to check axes_angle_pending. set_origin's offset and the pointer conversion should go through the same axes transform. The data file keeps the angle on a line after the points, written only when the angle is non-zero. A test should pin that down: angle 0 adds no line, and a non-zero angle round-trips.